The test file builds RIFF/WAVE byte images by hand in at least two places. These are the `responseWith` helper and the lambda inside the `ProbeReadsTheFormatChunkBeforeTheReader` test. Each one writes out the same "RIFF", size, "WAVE" header followed by the chunks. I'd like that wrapping to exist once, so that new test fixtures which need a hand-built WAV can reuse it. A fix to the header layout should then only have to be made in one spot. The tests should behave exactly as before.

Today `responseWith` collects its chunks in a `MemoryOutputStream` and then opens a second stream. Into it goes "RIFF", then `writeInt (4 + chunks.getDataSize())`, then "WAVE", then the chunk bytes. The probe test's lambda in `ProbeReadsTheFormatChunkBeforeTheReader` repeats that same tail word for word. The size arithmetic lives in two places, so a correction to one, for example to the size field, could easily miss the other.

I'll add a free helper that takes the chunks as a `juce::MemoryBlock` and returns the wrapped form. It sits next to `chunkOf`, which already works on `MemoryBlock` bodies in the same way. Taking a `MemoryBlock` rather than a stream fits with `chunkOf`. Both callers can pass `chunks.getMemoryBlock()`. The size becomes `chunks.getSize()`, which is the same figure that `getDataSize()` gave on the stream. The helper has to be declared before `responseWith`. Any later fixture that needs a malformed or odd-shaped file can hand it whatever chunk bytes it likes, and the helper doesn't validate them. I'm keeping the `(int)` cast and `writeInt` exactly as they are, so the output bytes stay identical: a little-endian size, no padding added, and the RIFF size counting the "WAVE" tag plus the chunks.

No new test is needed. The existing Cabinet tests that go through `responseWith` and the probe test already check the bytes end to end. They should pass unchanged, which confirms the refactor keeps the output the same. It's probably worth a quick search for other hand-rolled "RIFF" headers in the file to route through the helper too.